The rendering benchmarks measure only full repaints and drawing a single dot with the mouse. Dragging a floating selection is not measured. In that case the dots follow the pointer, and each move repaints the whole view, which is probably the most expensive interaction in the editor. I want a benchmark that drags a floating selection with the mouse at the same zoom and size settings as the existing repaint benchmarks. Then regressions in that path show up as numbers.

The file builds a `Control` from four range arguments. From how the new case uses them, I read those as dot size, gap, and viewport width and height. The file drives the viewport with `sendMouse` and times `BM_RenderAll`, `BM_Repaint` and `BM_DrawDotByMouse`. The `sizes` helper applies the shared configurations, for example 5/1 at 770×770. I'm adding a benchmark that presses on a cell inside the graphic and then moves the pointer one column back and forth on each iteration, calling `repaint()` after every move. Alternating between two positions keeps the selection from drifting toward the graphic's edge however long the loop runs, so every iteration does the same work.

The pitch is dot size plus gap. I place the press point at dot (25, 25) by adding the gap to 25 pitches, which puts it inside a dot at every size in `sizes`. I still need to check that pressing there, with whatever default selection state `Control` sets up, actually picks up a floating selection and does not start drawing. That may depend on how the fixture configures the model. I release the mouse after the loop so the widget ends in a clean state. I register the benchmark with `sizes` rather than hand-picked args, so its numbers line up with the full-repaint ones. I'm also updating the file's header comment to mention the drag.